On a line without echo, a reply that arrives corrupted makes the link send the same request again at once, without counting the repetition. A peer that answers garbage straight away is then asked thousands of times a second. Separately, when the line dies in the middle of a run, the run keeps waiting until the user or the poll's time-out ends it. A lost line should end the run at once with a status that names the line, and the next run should resume cleanly.

Today `AcceptedDate` discards a corrupted reply and calls `Transmit()` straight away. With echo that is fine, because the echo ties the next reply to its request. Without echo nothing paces it. I keep the immediate resend when `m_port.Echoes()`. Otherwise I set the handler to `Abandoned` so stray bytes are dropped, and start a single-shot turnaround timer. Its interval is the longer of a fixed minimum and the time since the last request byte went out, so I stamp an `QElapsedTimer` in both `Transfer` and `TimerExpectationBytes`. Waiting out the whole reply timeout instead would be needlessly slow. The measured turnaround adapts to the line. The timer's slot reports the repetition through `OnRepetition`, increments the counter, then transmits. `StopTimers` and `Abandon` must stop it too.

For line loss, `OnError` is a single callback that the device code owns, for example the meter test. So the link also needs a signal carrying the failure text, which a run's host can watch. A reply timeout that has run out of repetitions should go through `Fail` with a message naming the port, so `GetLastError()` carries that text. The test should drop the connection in one case and stop the pty in the other. It should check that the run stops, the status starts with "Ошибка линии: " and names the slave path, `H.dbf` keeps all 30 rows, `D.dbf` is empty, and the next run resumes.